The story tools and live editing have no way into the interpreter. The story runner should gain a `--coverage` mode: it plays every combination of menu choices and reports, file by file, the rows and labels that no play reached. A script check and a debug link also need to start the story at any row, run it with their own performer, and then leave the interpreter exactly as they found it. Writers also want to edit a script while a page is on screen and have the story go on from the same place in the new script, showing only what changed.

Today the interpreter only runs rows. RunRow updates the frame's line number and dispatches on the sequence marker, and nothing outside it learns which rows ran. The call stack, performer, error log, echo flag and check mode are private, and only the error log and echo flag have setters. A tool that borrows the interpreter therefore cannot save and restore that state. FindLineRow and FindEarlierRow look up rows only in the member script_, so no position can be located in a script that has just been loaded beside the current one.

For coverage, the simplest hook is a row observer: a callback taking the file and row, called from RunRow for every executed row. It should also be called for each row of a menu or jump block that the interpreter reads, because those rows are read rather than executed and would otherwise look unreached. A performer-side hook would miss them. The runner can count rows inside the observer and throw to stop a play that loops, so the interpreter needs no per-play limit of its own.

For the script check and the debug link I want SetAside and PutBack. SetAside moves the frames, performer, error log, echo and check mode into a plain struct and leaves an empty stack. PutBack restores them. UsePerformer lets the check ask a performer about extension commands outside a run. EnterRow replaces the stack with one frame at a row, under the label that encloses that row, using the loaded script's new EnclosingLabel. It must return E_FAIL for an unknown file or an out-of-range row and leave the stack untouched. RunFromHere wraps a run with the performer attached. The detach has to happen even when the quit exception passes through.

For live editing I could reload and go through RestorePosition with a label and line. That starts the page fresh and drops the screen. Instead I capture the whole stack as labels, lines and "↓" offsets, plus scopes and caller arguments. PlanReplay finds each frame again in the new VelaLoadedScript, which is why FindLineRow and FindEarlierRow become static functions over a given script, with thin member wrappers kept. Only the innermost frame may fall back to the nearest earlier line of its label. Any other loss is an E_FAIL that names what is missing. ReplayAt installs the frames while the page is performing. RunPageRow sets performing_page_ through a scoped guard around PerformPage. IsPerformingPage also requires exec_count_ to be 1, so a nested execution is never replaced underneath its caller.

Once the page returns with a replay pending, RunPageRow must not mark the line read and must not Advance. It returns kCommandGoOn so that the innermost frame's row runs next. The page kept in replay_shown_ becomes the previous page, so the re-formed page is drawn over what is already on screen. If the result is a stop, both replay fields are cleared before Exit. Run also clears them when an outer run begins, because a quit exception could have left them set.

Tests should check that coverage reports exactly the rows that were never read, including unchosen menu rows. EnterRow on a bad file or row should keep the old stack. SetAside followed by PutBack should be a round trip. A replay after editing a page's text should resume at that page without marking it read. A replay whose label was deleted should fail and name that label.